The plan preview has two gaps. If the user passes a source folder in a non-canonical spelling, such as one with a doubled slash or a trailing "/./", the preview should show the folder, and every entry's source and destination, in canonical form. Also, a named pipe in the source folder must be listed as a protected, skipped entry and must never be opened, so the preview cannot hang.

The existing tests check that sub-folders are counted and that symlinks and hidden files become "skipped" entries with the k_protected reason. No test covers a FIFO. A named pipe whose name ends in ".txt" looks like an ordinary document by extension, so the planner could treat it as a file, and opening it to read it or compute its identity would block with no writer on the other end. I want the planner to classify it as protected from its file type alone, without opening it. That makes four entries in the mixed-folder test, each skipped and protected. The test should create the pipe with mkfifo and rely on build() returning at all. That is the real assertion, and a short comment can say why.

For the canonical form, I probably need to normalise the source path inside build_plan before it is stored in plan.source or joined into entry paths. Otherwise the "//./" ends up in every source and destination. I lean toward lexical or filesystem canonicalisation at the entry point rather than cleaning up each derived path, so everything downstream inherits one clean root. The new test calls build_plan with temp_.path() + "//./" and std::nullopt. It checks that plan->source equals temp_.path(), that the single entry's source is src("a.txt"), and that its destination is src("Documents/a.txt"). Whether temp_.path() is itself already canonical, for example free of symlinked temp directories, still needs a look.